Several source files, including the MQTT test broker and subscriber helpers, do not match the project's formatter output because some lines run past the column limit. The code should be reflowed so that it passes the format check cleanly, with no change in behaviour.

In this file, two statements differ from the formatter's layout. The first is the openssl command string in the MqttBroker constructor, where the "-keyout " literal is concatenated with folder_ on the same line. The second is the brace initializer in the MqttSubscriber message callback, where message->topic and the long std::string payload construction sit together. The same kind of overlong line appears across other sources: the HTTP server, the recording catalog, and a test AVI writer. So this looks like a repo-wide run of the formatter rather than a local fix.

I'll apply the formatter's own breaks rather than reshape the code by hand. That means starting a continuation line with folder_ after the "-keyout " literal, and putting the topic and the payload string on separate lines. Tokens, string contents and argument order stay exactly as they are, so the generated openssl command and the stored messages don't change. No new test is needed. The existing MQTT and TLS tests should pass unchanged, and the format check should come back clean.